Player state coming back from the audio thread is currently thrown away. The audio engine receives it and does nothing with it, so the player controller never learns what the player is actually doing. State changes reported by the audio side should reach the controller so the UI stays in sync.

Today AudioEngine is the visitor for the notification queue. Its PlayerState handler takes the state as an unnamed parameter and has an empty body, so every player notification the audio side pushes is dropped. The graph side is getting a player that applies commands and processes audio, so it will start reporting state. Nothing on the message side listens, though. The fix is to hand AudioEngine a reference to the controller's notification interface and forward each PlayerState to its PlayerStateChanged.

I use the narrow PlayerControllerNotificationDelegate and not the concrete controller. That keeps the engine from depending on the controller's command side, which already has its own path through the command queue. The new reference is initialised first and is probably declared before processor in the header, so the initialiser order matches. PluginCore then passes its playerController, which is declared before audioEngine and so outlives it. A test should push a PlayerState notification through the queue and check that the delegate receives that exact state.